Working directories whose paths contain non-ASCII characters resolve to the wrong Claude Code project folder. Today each UTF-8 byte of such a character becomes its own "-", but Claude Code writes one "-" per UTF-16 unit. The folder name has to match Claude Code's exactly, or the project isn't found.

Right now claudeProjectDirName copies the path and swaps every byte outside [A-Za-z0-9] for "-". For ASCII that is correct. For non-ASCII it is not: an accented letter takes two UTF-8 bytes and yields "--", and a CJK character yields "---". Claude Code instead replaces each UTF-16 code unit, so the folder names differ and lookup fails. I'll walk the string by UTF-8 sequence. The lead byte gives the length: below 0x80 is 1, 0xC0 and up is 2, 0xE0 and up is 3, 0xF0 and up is 4. Emit one "-" per sequence, or two for a four-byte sequence, since that is a surrogate pair beyond the BMP. I prefer this to full UTF-16 transcoding because it stays small and needs no validation.

For edge cases, a stray continuation byte counts as one unit, and a sequence cut off at the end is clamped with std::min so the loop never reads past the end. The header comment describing the rule needs updating to match. Whatever the length-limit cut does downstream probably deserves a look, since the output length now differs from the input byte count. Tests should pin these down: plain ASCII stays unchanged, a two-byte and a three-byte character each give one "-", an emoji gives two, and a truncated trailing sequence is handled.